The buttons in the file-actions window show underlined letters, but pressing Alt with that letter should work from anywhere in the window, whichever widget has focus. Alt+L should open a file, Alt+S should save as, Alt+D should pick the default file type, Alt+N should launch the external editor, and Alt+X should close the window. Keyboard users need these keys to reach the main actions without tabbing through every control. Each key should act like a visible click on its button, so the result matches a mouse click.

I am not sure how the buttons are wired today. Either the labels carry no mnemonic, or something in the window takes Alt+letter before the buttons see it. The existing tests drive actions through calls such as doFileAction and LoadRecord, so nothing checks the keyboard path. I will make each button own its letter through Qt's own mnemonic on the button text, so pressing it runs the button's normal click. I would rather not add a separate shortcut or a key handler that calls doFileAction directly. That would skip the visible press and give a second code path that could drift from the click handler. Two buttons in the window must not share a letter, and no other widget may already use these letters.

The test should send the key to w->windowHandle() with AltModifier, the way the window system delivers it, so it goes through the shortcut map and not straight to one widget. A mnemonic click is probably animated and lands a moment later, so the test waits with QTRY_VERIFY and does not check at once. The test then compares the title of the first dialog seen, the part before the '|', with the one expected for each key.

Some keys need care. Alt+D only prompts when auto-detect is off, so the test turns autoDetect() off for that row only. Alt+N tries to launch PelkoEditor, and here I expect the "Error Launching PelkoEditor!" message box, answered with Ok. Alt+L and Alt+S open file dialogs, which the test answers with an empty choice. Alt+X opens no dialog, so the test checks that the window is hidden and that no dialog title was recorded.